Image orientation is passed around the rectangle detection code as a bare EXIF integer. That lets callers hand over out-of-range values: `biggestAdjustedRectangle` aborts via `fatalError` on anything outside 1–8, and `frameNormalized` quietly treats every unknown value like 8. It also means readers and tests have to remember which numbers mean "transposed". The platform already has a named image orientation. The rectangle feature and detector APIs, and their tests, should take that named orientation instead of raw integers, so that invalid orientations cannot be expressed. Behaviour for every valid orientation must stay the same.

Right now `RectangleFeature::biggestAdjustedRectangle` takes `std::optional<int>` and falls back to 1 when no orientation is given. For 1–4 it keeps the corners as they are. For 5–8 it swaps x and y and reorders the corners, and for any other value it calls `fatalError`. In the detector, `frameNormalized` is a switch over 1–8 whose default case silently handles everything else as 8. `liveConversionOrientation` is the plain integer 8. The platform already provides `ImageOrientation` with `exifOrientation` and `imageOrientationFromExif` conversions, so there is no reason to keep the integers in these signatures.

I am switching the signatures to `std::optional<platform::ImageOrientation>`. In the feature, I choose between transposing and not transposing with `platform::Image::swapsWidthAndHeight`, which replaces the numeric range checks and makes the fatal branch unnecessary. A missing orientation keeps the untransposed path, as it did when it defaulted to 1. In the detector, I could rewrite the eight cases over the enum, but the geometry already needs to live with the orientation type. So I am adding `uprightTransform` next to the EXIF helpers and deriving `frameNormalized` by flipping y and then applying its inverse on a unit size. Every one of those transforms is invertible, so dereferencing the inverse is fine. I still need to check that the inverted mapping matches the old table for all eight cases. `imageOrientationForDeviceOrientation` and its callers also have to return and pass the enum.

The tests need to pin down the same mapping with named values. The empty list gives nullptr both with no orientation and with `right`. The worked example keeps its corners untransposed for nullopt, `up`, `upMirrored`, `down` and `downMirrored`. It comes out transposed for `leftMirrored`, `right`, `rightMirrored` and `left`, which are EXIF 5–8.